In the two-stage convolver the tail is already spread out: its partition sums are formed in small shares over the head blocks. The audio call that completes a tail block, though, still does both of the tail's large transforms, forward and inverse. That one call costs far more than the rest, and when several convolvers run at once their heavy calls can fall in the same block. I want the tail's forward and inverse transforms to land in different audio calls, staggered from one convolver to the next. The output must stay exactly what it is today.

Today the FFTConvolver does everything for a block inside one process call. It decides whether it mixes the old and new paths, transforms the input, forms the products, inverse-transforms, keeps the overlaps, closes the input block and advances the crossfade. The two-stage convolver calls it with the whole tail block at the point where tailInputFill reaches tail. So even with sumAhead spreading the partition sums, that call carries two tail-sized transforms. The tail result is played only during the tail block after next, so nothing needs the inverse right away.

I will split process into its stages: beginCall, transformInput, inverseTransform, keepOverlaps, closeInputBlock and endCall. Then a public beginBlock can run the forward half now and finishBlock can run the inverse later. I considered moving the tail to another thread, but the design says nothing runs off the audio thread, so splitting inline fits better.

The subtle part is the crossfade. A pending block must mix with the fade state it began with, so beginBlock records pendingMixing, pendingFadeStart and pendingFadeLength. fadeWeight then has to become static and take the length explicitly rather than reading the live fadeLength. Anything that would disturb that state must first complete the pending block: an exchange of sets, process, or the next beginBlock. reset simply drops it, and the output pointer must stay valid until the block finishes.

On the two-stage side, each convolver gets a tailFinishPoint of head times one plus a counter modulo (T/H − 1), counted on an atomic. Successive convolvers therefore finish after different head blocks. When T/H is 1 the point is 0, so finishBlock runs at once. I also have to call finishBlock before swapping tailOutput, in case the point was never reached.

A test should pin down that the split path gives the same output as plain process, within float rounding. It should cover a set exchange, and a fade that is under way when beginBlock is called. It should also check that reset leaves nothing pending and that blockPending reports correctly.